A row reader that has to decode the whole picture once the first row is read, such as one for an interlaced PNG, is checked today only against the limits for reading row by row, even though the picture ends up held in memory whole. Such pictures should be checked against the whole-picture limits too. They should also be handed over whole without copying their rows, and messages should name the picture's format.

Right now PictureRows has a single flag, DecodedWhole, set only by BitmapRows for pictures the loader decoded whole when opened. PlanJob uses it one way. On the Whole way it checks CheckWholePicture unless the flag is set, then always checks CheckStreamedPicture. On a resizing plan it checks the streamed limits only. A bool cannot describe a third case: a reader by rows that decodes the picture whole at the first row, probably for interlaced PNG. That picture is held whole but gets the streamed check alone. So I am replacing the flag with RowsFrom: File, WholeDecode or Memory. The checks move into one helper, CheckPicture(picture, heldWhole, limits). It returns early for Memory, because that picture already passed its reader's limits. It checks the whole limits when heldWhole or WholeDecode, and the streamed limits in every case.

ReadWholeBitmap finds a whole bitmap today with a dynamic_cast to BitmapRows. I am turning that into a virtual WholeBitmap(), so a WholeDecode reader can give up its bitmap too while no row has been read. BitmapRows never set Format, so its messages probably named no format; it should take format.Name. The comments in the loader and the job plan header that mention DecodedWhole need updating. Tests should pin down three things: an oversized interlaced picture is refused with a resize size as well as without one, a Memory picture is not checked twice, and WholeBitmap returns nullptr once a row is read.